The stage checker flags a start point only when the player would be inside a solid block. A start point can also sit with the floor's top too high, so the player's sides catch on the floor and the player cannot walk until it jumps. The checker should report this too, so stage authors catch it before players do.

Today TComprobadorFase::Cargar loops over the two start X values, 70 and 530, and only tests CuerpoSolido at Y 407. When a floor's top sits slightly too high, the player at Y 410 is not inside the block. Its side probes at 410 + 38 still touch the floor, though, so walking is blocked as if by a wall. Walker logic in other classes probably uses side sensors at that height. So I add a second test after the solid-body one: Solido at X + 1 and X + 39, both at 410 + 38. I make it an else branch so a start that is already reported as inside a block does not get two messages. The start-point text is built once and shared by both messages. The new message states the acceptable floor-top range, Y 449 to 451, so the author knows what to fix.

A test should place the floor top at 448, 449, 450 and 451. At 448 it should expect exactly two "cannot walk" reports, one per start, and none for the other three. The shipped stages should also pass this check.